Showing a hint on a platform that does not support per-window opacity still calls setWindowOpacity. On those platforms that call is wasted at best and may produce warnings or misbehave. Hints should show correctly everywhere, using translucency only where the windowing system supports it.

Today HintWindow::setHint sets window opacity on every call. In the own-look branch it sets kOwnOpacity. In the skinned branch it resets opacity to 1.0. Neither call checks whether the platform can do translucent top-level windows. I can't rely on Qt to quietly ignore the request on every backend, so the fix is to skip the calls where opacity is unsupported. I would rather ask one shared platform query than scatter platform #ifdefs or QGuiApplication::platformName checks through the hint code. So I include the toolkit's platform header and guard both calls with platformHasWindowOpacity(). That function probably needs to be declared and implemented there if it doesn't exist yet.

Both branches need the guard, because resetting to 1.0 is just as pointless where opacity isn't supported. Font, colour, margins and the layout measured with QFontMetrics stay as they are. A test should check two things. When opacity is supported, windowOpacity() is still kOwnOpacity for the own look and 1.0 for the skinned look. When it is not supported, setHint never changes windowOpacity(), and the text layout is the same in both cases.